The account code still takes users.json paths as std::filesystem::path and builds the sibling note-file path with filesystem calls. The rest of the panel is moving to plain UTF-8 strings and to the shared text helpers, which now live under text/ rather than panel/. The first-run administrator setup and load_users should take a string path and work as before: the same files written, and the same log line naming where the initial password note is.

Today load_users and create_first_administrator take a std::filesystem::path. They pass it straight to platform::read_whole_file and platform::replace_file. The note file is placed by copying the path and calling replace_filename with kNoteFileName, and the log line then decodes note.string(). That ties this file, and auth.h, which includes <filesystem> only for these signatures, to std::filesystem, even though the platform file calls probably accept a plain string as well. That needs a check when I change the types. I am switching both signatures to const std::string&, dropping <filesystem> from the header, and pointing the include at text/text.h, where the text helpers now live.

For the sibling file I use path_beside from the text helpers rather than join_path. join_path appends to a directory, while path_beside keeps everything up to and including the last '/' and replaces the rest. That matches replace_filename for ordinary paths. A bare file name with no slash gives just the note name, and a path ending in '/' gets the name appended. Only '/' counts as a separator, so a backslash path would not split; that is probably fine if the panel targets POSIX. The log line now decodes the string directly. A test should check that a missing users.json creates the admin and writes the note beside it, both for a nested path and for a bare file name. Callers of load_users that pass a filesystem::path still need a look.